Index node reads copy every block out of the page cache into the node's own buffer, and they re-check the entries each time. A B-tree walk pays for a memcpy and a full validation on every node it visits, even when the page sits in cache and has not changed. The aim is to let a reader look at a cached page's bytes in place and keep that look across later cache activity. The page must not be evicted while someone reads it, and its bytes must not change under the reader. A validation should be remembered for as long as the bytes it covered stay the same.

Today the cache owns its pages through unique_ptr in FPages. The only way out is ReadPages, which copies bytes into a caller buffer. GetNextEmptyPage first hands back an empty page. Otherwise it grows the cache when inside a transaction or when FLru is empty, and failing both it takes FLru.front(). Load, the Dirty recode path in Acquire, WritePages and MergeIntoDirtyPages (through FindDirtyPage) all write into a slot's Data in place. So no pointer into a page outlives the next cache call. A reader cannot safely hold one, and there is nowhere to keep a "these bytes were checked" mark tied to the bytes.

I want a pinned view: a TPageView that shares ownership of the page and exposes its data and a CheckTag. To share ownership, FPages becomes a vector of shared_ptr. The view holds a reference, and the page counts Pins, so the cache can tell when a page is being read. Two rules follow. First, eviction skips a pinned page. Second, a pinned page's bytes never change.

For the second rule I considered two options. One is to refuse to modify a pinned page. The other is to wait until the reader lets go. Neither fits, because writes, reloads and rollbacks must proceed. So I go with copy-on-write at the slot. Detach(index) does nothing when Pins is 0. Otherwise it makes a fresh page, copies Data, Address, TableID, LastUse, State and Flags, and puts it in the slot. The old page lives on only through its views. Every path that changes bytes has to call it, and afterwards clear CheckTag because the bytes no longer match what was checked. Those paths are Load (before ReadIO), the Dirty recode branch in Acquire (only when RecodeIO runs, since otherwise the bytes stay), WritePages before its memcpy, and a new FindDirtyPageToChange for the merge caller. FindDirtyPage becomes const and read-only, so a writer cannot slip past the detach. The header comment on FindDirtyPage already says callers change Data, so the split matches that.

For eviction, GetNextEmptyPage still grows inside a transaction. Outside one it walks FLru for the first unpinned index, and grows if every candidate is pinned. Pins should be few (the nodes readers stand on), so the walk stays short. Rollback and Invalidate probably also rewrite or empty slots. Those need a look to confirm they go through Load or Retag rather than writing Data directly.

PinPages mirrors ReadPages for one page. It returns an empty view when count is 0 or the range crosses the page end (count > FPageSize - offset). It acquires without the whole-page-write shortcut and touches the LRU. It tells the view whether it covers the whole page, so a partial view can refuse a CheckTag. TVorFile gains ViewCached on top of this, and TNode uses the view in LoadBlock. It skips CheckEntries when the view's tag matches, and it falls back to its own buffer when no view is available. It also has to copy into FBuffer before modifying.

Tests should pin one page, set a tag, then run several cases. The cases are evicting through a small cache, a partial write, a whole-page write, a read for another table, invalidation with changed disk, and a rolled-back transactional write. After each, the view's pointer, bytes and tag are unchanged, and the cache returns the new bytes. Once the view is released, a fresh pin shows the new bytes, with CheckTag 0 where the bytes changed. In the eviction case the page is still found. Part-page views ignore SetCheckTag, and crossing or zero-length pins come back empty.